Drawing a large brushed selection on a figure gets slow. Each selected row causes a separate walk over every trace, and this is repeated once for the white halo pass and again for the colour pass. Highlighting many rows should take a single pass over the traces and stay responsive.

Right now `Figure::placesOf(size, row)` takes one row. It prepares the content, then scans all traces for those whose `row` matches. `FigureView::paintSelection` calls it for every row in `m_selection`, inside the loop over the two pens. That makes the cost the number of selected rows times the number of traces, doubled by the halo. I want `placesOf` to accept the whole set of rows and check membership with `QSet::contains`, so one scan serves the whole selection. The header needs `<QSet>` and an updated comment.

Traces belonging to another dataset have row -1. They must be skipped explicitly so a set holding -1 cannot match them. An empty set returns nothing early, much as `row < 0` does today. On the caller side, `paintSelection` should fetch the places once, before the pen loop. `pixelOf` can pass `{row}`, but a negative row would now fall through to the trace scan, which should still come back empty. A test should check that a multi-row set returns the same polygons as the single-row calls combined, and that -1 never matches.